Several sources no longer match the project's formatting style: some lines run past the column limit, and wrapping and comment alignment are inconsistent between files. The tree should be reformatted to the agreed style, with no change in behaviour, so that formatter checks come out clean and later diffs carry no whitespace noise.

In RegisterConfigViews the "Event Control" and "WebHook Control" pages are registered with the lambda body split over three lines, the same shape as the "WebOAuth Control" entry. The formatter at the project's current column limit writes these two differently. It breaks after the page name and puts each lambda on a single line with its braces inline. The other files show the same cause. Long initialisers, constructor init lists, chained calls and header comments exceed the limit, and the trailing comments in TScriptTableKind are padded further than the formatter aligns them.

I want to run the formatter over the whole tree rather than fix lines by hand. That keeps every file consistent and stops the check from flagging them again. The WebOAuth entry keeps its multi-line form, probably because that is what the formatter produces for it, so I leave it alone. Nothing here changes tokens, only whitespace, line breaks and the wrapping of comments. A normal build plus the existing tests should confirm behaviour is unchanged, and a formatter dry run should then report no differences.